The spots window today shows each spot with only an "in log" tick. That makes it hard to hunt: I cannot see at a glance whether a spot is a new site, a new band or a new mode for me. I cannot narrow the list to the bands, modes or programmes I care about. Old activations linger. Nothing tells me when something new appears. I want marks, filters and an age limit, plus optional desktop alerts (with or without sound), and the filter choices should be remembered between runs.

The settings header holds typed, scoped settings built from the Setting template. Each one has a stored key and a default string. For the program scope there are aliases only for Text and Number, while the station scope already has a YesNo alias used by AnnounceRadio. The spots window keeps only whether it is open, through SpotsOpen. The new hunting features need several per-program values that survive a restart, and the tests restart the main window and expect the filters to come back. So those values have to live here, next to the geometry and layout settings, rather than in the dock's memory.

I add a ProgramYesNo alias to match StationYesNo, so that the award-only, new-only and alert switches are real yes/no values and not free text. Bands and modes are Text holding ";"-separated lists. Programme prefixes are Text separated by blanks. For all three, an empty value means everything, so the defaults are empty strings and a fresh install shows all spots. SpotsAge is a Number with a default of "30" minutes, which is how long an activation stays in the list after its last spot. The comment notes that a row fades at half that time. Among the alerts, only a new site is on by default. New band, new mode and sound all default to "Non", so a first run stays quiet apart from the one alert most people want.

The keys follow the existing French style and must be unique. Elsewhere, the dock has to read and write these settings, and the text ids lose the in-log entries in favour of mark entries. Tests should check that ticking a filter persists across a restart, that the defaults give an unfiltered list, and that age and alerts follow the stored values.